When a split fills its pieces, each one is reopened by truncating it, even though it is already empty. On ext4, truncating an existing file makes its close start writeback at once. The pieces should be reopened for writing without being emptied, so filling them costs no extra flushes.

Today FolderSplit::fillPieces first creates every piece empty. It then reopens each one in turn with fs_.create, trusting that "creating it again only opens it for writing." On the POSIX file system that create probably truncates. Truncating a file that already exists is not free: on ext4 it makes the close start writing the data back right away, so every piece is flushed as soon as it closes. What I want is a way to open an existing file for writing that does not empty it and gives ENOENT if the file is missing. I will add it to the FileSystem interface as a virtual whose default just calls create(). That way a file system that cannot open without emptying still works. The POSIX version will use plain O_WRONLY.

Every wrapper has to forward the new call, or it falls back to create and hides what really happens. That means FaultyFileSystem gets its own Op value, and the forwarding fs in the tests gets its own forwarding override. The trace test should show each piece as "open" rather than a second "create". The fault case for reopening piece 3 should inject EMFILE on the new op.